The harvest benchmarks measure code page 936 pages, worst cases, fallbacks and arrivals, but none of them measures a page that arrives as UTF-8. A real page from a server that declares UTF-8 can be read two ways. One is to find the tags in the page's own bytes and convert only the names and the title. The other is to convert the whole body to code page 936 first and then harvest it. I want one realistic UTF-8 body of about 450 KiB timed both ways, next to the plain memmem floor, so the gain of reading in place is visible and stays tracked.

The benchmark binary registers several families from main: the worst page, fallbacks at 1, 16 and 64 MiB, and arrivals. Each builds its input with MakePage, times the work, checks the count, and reports throughput through SetBytes. Every page is code page 936 text. No body goes through the UTF-8 path that PageReading takes, where tags are found in the original bytes. That gives me no number for how much the in-place reading saves over DecodeBodyText followed by Harvest.

To build the input, I take a MakePage page and wrap it with a meta charset="UTF-8" declaration after passing it through tieba::AnsiToUtf8. That way the decoder sees a declared UTF-8 body, as a real server would send it. Chinese text grows by about half in UTF-8, so I ask MakePage for two thirds of the target size so the final page lands near it. The label then uses the real page.size() and not the requested size. I use 450u << 10 as the one size, which is about a typical large thread page, and add it as a single call in main after RegisterArrivals.

All three cases share a label and are registered side by side. OwnBytes constructs a PageReading from a moved Bytes. Because the move consumes the body, the copy is made with PauseTiming and ResumeTiming, so the copy stays outside the measured time. ConvertFirst runs the old path: DecodeBodyText on the body, then Harvest on the text. DecodeBodyText takes the body by const reference, which is probably why that case needs no pause. MemmemScan runs on the std::string page as the floor. I could have timed OwnBytes and ConvertFirst alone, but without the floor the numbers have nothing to be measured against.

Each case must check that it did the real work, or a fast result means nothing. MakePage is asked for 30 names and 3 per name, so OwnBytes and ConvertFirst must both find 30 names, and MemmemScan must find 90 tags. OwnBytes must also report InOwnBytes() as true. Otherwise PageReading has quietly fallen back to converting the whole page, and the comparison would measure the same path twice. On failure, SkipWithError states what went wrong, though OwnBytes reports its two checks in one message. All three use microseconds, and SetBytes uses the body or page size so throughput is comparable across them.

The binary needs new includes: harvest/page_reading.h, text/codepage.h for AnsiToUtf8, and web/decode_body.h for DecodeBodyText. Other files change around this. There is a lookalike table built from AnsiMappableUnits, a four-block SSE2 loop in Utf8HasLookalike, and BodyAsItStands in the conversion by pieces. These mainly affect how fast the UTF-8 path runs. This benchmark is how I will see whether they help.